Tests that drive a file dialog by hand, outside the queued answers, have to reach into the modal-answer helper class through a static member just to choose a file the way a person would. That helper should stand on its own as a plain test utility. Any test holding a QFileDialog should be able to call it without going through the answer queue.

Today ModalAnswers carries a static selectFile(QFileDialog&, path). It calls the dialog's selectFile and then also sets the text of the "fileNameEdit" line edit. The second step matters because selectFile leaves the name field alone while it has focus, which can happen when the dialog opens after another one. chooseFile uses it internally. The options dialog export test also calls it as test::ModalAnswers::selectFile from its own answer lambda. That test checks the name filters first, so it cannot simply use chooseFile. The helper never touches ModalAnswers state, so putting it in the class only ties callers to a type they don't need.

I'll move it out as a free function, typeFileName(QFileDialog*, path), next to tempPath in the test namespace. It takes a pointer because callers already hold the result of qobject_cast. The body stays the same, including the silent skip when no "fileNameEdit" child exists. The header comment will carry the focus explanation. Then I'll update chooseFile and the export test. The export test should keep pinning down that a name typed without an extension gets the filter's extension.